The command-line tool's user-facing text, the summaries, the long help pages and the short usage and error messages, is written inline in each command's source file. The same message, such as the one for a missing FILE.dat, is typed out again in several commands. That makes the wording hard to review, keep consistent or translate as a whole. All of these texts should live in one shared place and be looked up by name. What each command prints should stay the same as today.

Today the show command's Command entry holds its one-line summary and a long help block as literal strings. The block describes the --json object with ident, model, band, serial, write_time, channels and function_settings. RunShow builds its usage errors inline: "missing FILE.dat" when no positional argument is given and "give exactly one FILE.dat" when there is more than one. If flushing stdout fails it reports "cannot write the output". Verify, edit and import carry the same kind of literals, and verify repeats the missing/exactly-one pair word for word.

I'm following what the other commands do. I point the Command's summary and details at the shared CliText entries and route the messages through Say, which fills placeholders from a list. The argument name goes in as "FILE.dat", so MissingArgument and OneArgument can serve any command. Leaving show with its own literals would break the point of having one table. A per-file constant, like verify's old VerifyDetails, would not help with sharing or translation either.

The shared entries have to reproduce the current text exactly, including the placeholder fill, or scripts and help snapshots will notice. The file probably needs the cli_texts.h include that the other commands gained. That still needs a look, since the include block isn't part of what I'm editing here. Tests should pin down the show help output, the message for zero positional arguments and the message for two, and compare each against today's wording. The flush-failure message is harder to trigger, but it should be checked by lookup if possible.